The test helper that launches the peer process assumes LUMO_PEER is a single path to an executable. That breaks when the peer has to run under an emulator, for example in cross-compiled builds where LUMO_PEER is set to something like "emulator program". The tests should launch the peer correctly whether LUMO_PEER names just the program or an emulator command followed by the program.

Right now the Peer constructor puts LUMO_PEER at the front of the argument vector and calls posix_spawn with LUMO_PEER as the path. If the macro holds an emulator command and then the program, separated by a space, posix_spawn tries to execute a file whose name includes the space, so the spawn fails. The path argument is the whole string, not its first word. Also, posix_spawn does not search PATH, so an emulator given by bare name would not be found even if the string were split correctly.

My fix is to split LUMO_PEER on whitespace with an istringstream, add the caller's args after those words, and call posix_spawnp with argv[0], so a bare emulator name is looked up on PATH. The argv pointers point into the strings' storage, so I keep the strings in a member, words_, instead of a local. The spawn happens in the constructor, so a local would work too, but a member is simpler to reason about. Splitting on whitespace means paths containing spaces are not supported. That seems acceptable for a build-configured macro. A plain single-word LUMO_PEER should behave as before, except that a bare name is now resolved through PATH. The build side that sets LUMO_PEER probably needs a look to see how it prepends the emulator.